When a directory holds many records, the in-memory directory extents still spend a lot of bytes on each one, even though neighbouring records in a walk usually differ only a little: the next extent and size, a counter in the name, a serial or a time. Some shapes of record may not be kept compactly at all and are stored whole. Large trees therefore cost far more memory than they should. Each record should be kept as what changed from the record before it, for every shape of record, with no record stored whole. The bytes must still read back exactly.

The directory extents object takes records one at a time through Record, sector padding through Zeros, and then Shrink. Fill reads any byte range back, and WholeRecords and KeptBytes report how the data is held. The existing test checks exact read-back and that the usual records are kept compact. It also expects two whole records in some cases, so today some records still fall back to being kept verbatim. Each record is probably encoded without reference to its neighbours. A directory of a few hundred files then costs close to its raw size, even though the files share almost everything.

The cause is that the encoding looks at each record alone. Within a sector, consecutive records from a walk are nearly the same. The extent location and data length step by one. A Joliet name differs in a digit or two. The PX serial, the TF times and the NM name change in small, predictable ways. I want each record described by how it differs from the one before it. The first record of a sector still has to tell everything, because a read may start at any sector, and I only want to replay from that sector's start.

I could add more fixed templates for the shapes I already recognise, which the present code seems to lean toward. That never ends, though, and anything unforeseen would still be kept whole. Encoding against the previous record covers every shape in one way. Fields that repeat cost nearly nothing, fields that step cost a small delta, and fields that change freely cost only their own bytes. That is why the worst case in my test, names of every length that share nothing, gets a generous budget but must still avoid whole records.

The edge cases shape the cases I test. Extents and serials can be far apart and sizes can be near the top of signed 32 bits, so deltas must not overflow or assume small steps. The record's own date can differ from the TF times, and the TF times can differ from each other. File flags and PX modes can alternate between file and directory. Some records carry no NM at all, so the set of System Use fields itself changes from one record to the next. Long-form TF, 17 bytes a time, must work as well as the short form. Names vary from 1 to 100 characters, so record lengths vary, and the Even padding has to be reproduced. A sector ends with zeros whenever the next record does not fit in 2048 bytes, and each new sector restarts the chain.

Outside the test, the extents class needs the new per-record encoding and a matching decoder in Fill. KeptBytes has to count the compact form, and WholeRecords should stay at zero for all of these shapes. The existing test's expectation of whole records may need another look once this lands. The test file also needs functional, because I hold the record generators as std::function.

The new test builds 300 records for each case and packs them into 2048-byte sectors, padding with Zeros exactly as the writer does. It then checks that Size matches a plain memory stream and that WholeRecords is zero. It checks that KeptBytes stays within the per-case budget times the count. Finally it compares Fill against the plain stream in pieces of 2048 and 777. The 777-byte pieces start and end mid-record and across sector boundaries.